Cancelling a download task by producing resume data does not reliably answer the caller when the session is going away. If the session stops while the request is in flight, the completion can be lost and never called. Once the session has gone, the task answers at once on the caller's thread, which may be holding its own lock around the call and can deadlock. Every call should be answered exactly once, with no data, later and on another thread. This must hold whether the call comes as the session is going away or after it has gone.

There are two paths today, and both are wrong near session teardown. When the task can still reach its driver, TransferEngine::cancelProducingResumeData moves the task to canceling and hands the completion to work that a stopping session may never run: a posted command, or an event carrying the data. If that work is discarded, the completion goes with it and the caller waits forever. When the driver is gone, URLSessionDownloadTask::cancelByProducingResumeData moves the state itself and then calls completion(std::nullopt) directly. That breaks its own promise of "on another thread", and it runs under whatever lock the caller holds.

For the engine path I want the completion to answer itself if it is dropped. The completion header already has reply(answer, fallback), which guards with a done flag so that only the first answer counts. I'll build a helper on top of it whose fallback does not call the completion where it was dropped. Instead it posts the completion onto the delegate queue with nullopt. A fallback that answered inline would be simpler, but the drop can happen on the caller's own thread while it still holds its lock, which is the same hazard as the direct call. The done flag also covers the race where the real answer and the drop both happen, so the caller never hears twice. I'll wrap only a non-null completion, right at the top of cancelProducingResumeData, so that every later branch inherits the guarantee.

For the gone-driver path, the task needs a queue of its own to answer on, because the engine is no longer there. URLSessionDownloadTask gets an optional answer queue in its constructor, and the session passes its delegate queue when it makes download tasks. That means downloadTask can no longer go through the generic make<> helper, and downloadTaskWithResumeData must pass the queue too. A task without a queue, such as one from a fake session, keeps answering at once so that existing fakes behave as before. A null completion still does nothing.

The test makes many download tasks after finishTasksAndInvalidate, so they are cheap and cannot resume. It asks each one for resume data under a test mutex that stands for the caller's lock, while another thread drops the session. The last batch is asked after a pause, once the session is surely gone. The tallies live in a shared_ptr so a late answer cannot touch freed memory. The test checks that no call is unanswered, none is answered twice, none is answered on the calling thread, and none carries data.